The code no longer follows one formatting style. Some short functions, such as FixedCount, sit on a single line. The option spec list in RunExtract is packed onto wrapped lines. Some calls run past the column limit the rest of the code keeps to. The same drift shows up in the tests, the CLI helpers and the Qt dialog tests. I want everything brought back to the one consistent layout: function bodies on their own lines, long calls wrapped, and each `case` body on its own line. This keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change.

Right now this file has FixedCount written as a one-line function. The static specs vector in RunExtract is passed to WithPlayOptions as a brace list packed onto continuation lines. The DelayFrequencyScore call in the scoring branch runs on one long line. None of this is wrong, but it doesn't match what the formatter settles on elsewhere. Short functions should get a body on its own line. A braced initializer that doesn't fit should put one element per line, aligned under the first. A long call should break after the `=`. The other files show the same pattern: short functions expanded, `case` labels with the body on the next line, long conditions and calls wrapped.

I'll apply this by running the formatter over the affected sources rather than fixing spots by hand. That way the result matches what any later formatter run produces, and it won't be undone. Hand-tuning the specs list into a tidier grid would look nicer, but the next reformat would just change it again. One alignment point needs care: in the Qt test, the pairs table gets column padding added, which is pure whitespace.

Edge cases are purely about semantics. Adding or dropping a spec entry would change which options CliOptions::parse accepts. So I'll check that the list still holds exactly the same names with the same takesValue flags: `--no-delay`, `--no-frequency` and `--random` stay false. In the same way, the `[[fallthrough]]` and the return in the LoadSystem switch must stay as they are. No new test is needed. The existing ExtractBestPlays, RandomGenerators and dialog refusal tests should pass unchanged, and that is the evidence that only layout moved.